With the PORT fine score, the laboratory-findings page is only offered when the first page scored points. A patient over 50 with no first-page points goes straight to classification as class II. Laboratory findings alone could put that patient in class IV or V, and the user never sees them. The page should appear whenever it can still change the class: after first-page points, or for a patient over 50. It should stay hidden when class I is already certain, or when the fine score was not asked for.

Today `ComposeQuestionPage2` lists the laboratory rows only when the first page's points are above zero. The existing test shows this: zero first-page points gives an empty page, and 10 points gives the "Laboratory findings" header plus the arterial pH box worth 30. The score step follows the same rule. A man of 51 with no first-page points goes from `kScreenScorePage1` straight to `kScreenClassification` with total 51, class 2 and `kAnswerMildestGroup`. That is wrong. `ComputePortClass` gives class I only when the points are zero and the age is 50 or under. Past 50 the class rests on the total, so laboratory points can push a 70-year-old from 70 (class 2) to 140 (class 5). The rule that skips the page is out of step with the rule that classifies.

I want the page's visibility and the class I rule to come from one condition, so they cannot drift apart again. I'll name the age limit as a constant, `kPortClassOneOldestYears` at 50, and use it in `ComputePortClass` in place of the literal. A small predicate next to it will say the page is needed when the fine score is requested and either the first page has points or the age in whole years is above that limit. `ComposeQuestionPage2` and the score step both ask that predicate. I could add an age check inside the page composer alone, but that would copy the threshold and leave the step's skip logic on its own. The predicate also checks `IsFineScoreRequested`, so the page composer now returns nothing unless the port-class question was answered with "from fine score". Callers that built page 2 without that answer, such as the demo screen test, will need to set it.

Some edge cases need care. Age is whole years from `ageDays / kDaysPerYear`, so 51*365-1 days is still 50 and no page is needed. An unentered age of -1 divides to 0 and also hides the page when there are no points, which matches `ComputePortClass` calling that class I. A woman of 51 has her total cut by 10 but is still over 50, so the page is needed. A different syndrome never requests the score, so it never gets the page.

In this file, the page test becomes a table traced with `SCOPED_TRACE`. The rows are: points at 30, which lists the page; 51 with no points, which lists it; 50 with no points, which stays empty with 0 points; no age, which stays empty; and the score not requested at 70, which stays empty. Each case answers the request explicitly when needed and sets `ageDays`. The score-step table changes so that 51 with no points now moves to `kScreenScorePage2` with `kAnswerPortFromFineScore`. I'm adding two page-2 rows for a man of 70. Laboratory points of 70 give total 140 and class 5. No laboratory points give total 70, class 2 and the mildest group.

Elsewhere, the port-class tests should check the predicate directly. For every row where the page is not needed but the score is requested, they should check that `ComputePortClass` really gives class 1. That check is the guarantee that hiding the page never hides a class change.